The style preview pill view, and other custom views built the same way, set up their Auto Layout constraints while they are still being constructed. The header says constraints need the view to be shared already, so at that point the view is not yet in a usable state. Layout for the thumbnail, its placeholder label, the name label and the chevron should be set up reliably once the view is actually placed in a hierarchy.

Right now setupViews() creates the subviews and calls ui::LayoutConstraint::activate twice: once for the placeholder label centred in the thumbnail, and once for the thumbnail, name label and chevron against the pill's own anchors. setupViews() probably runs during construction, and the header comment says constraints need the view to be shared already. Anchors such as leadingAnchor() likely depend on that, so building them this early is too soon. I'm moving all constraint creation into a separate activateConstraints() and calling it from a didMoveToSuperview() override. I'm not trying to patch the ordering inside the constructor, because joining a superview is the first reliable moment the view is owned and part of a tree.

A constraintsActive_ flag, set before activating, keeps the constraints from being added twice if the pill is removed and re-added somewhere else. The superview() check skips the removal case, where the call arrives with no parent. The placeholder's centring constraints join the same batch so everything activates together. CarPlayIndicatorView and GameHUDView follow the same pattern, and the header needs the override, the helper and the flag. A test should attach, detach and re-attach a pill, checking that the constraints are created exactly once and the thumbnail still lays out correctly.